The "負荷グラフの設定" (load graph settings) and "検印欄パターンエディタ" (stamp-area pattern editor) commands do nothing today. The dialog interface has no way to open either dialog. Both should open their dialogs. The load graph dialog should refuse values that fail its checks, show why, and stay open until acceptable values are given or it is cancelled.

The dialog interface gives each command one virtual method. Most of them return an optional value, for example EditImport. Others work directly on a form object, as EditFavouriteShapes does. The load graph settings need something else. The values have to be checked when OK is pressed. A refusal has to leave the dialog open with what the user typed, not close it and lose the input. A plain optional return cannot give that, so I make EditLoadGraph take a callback returning bool, and the dialog closes only when that callback returns true. The sign-area editor fits the form pattern, so it takes a SignAreaForm reference, which is forward-declared like FavouriteShapesForm.

Every implementation has to change to match. That means the Qt dialogs, the stub that returns nothing, and the scripted test fake. The command side runs the checks in the callback, shows any refusal as a prompt, and reports accepted only when the last apply succeeded. Values that were accepted earlier may already have reached the view status. A test should cover a refused OK followed by an accepted one, check the recorded answers, and cover a script that runs out while the dialog is still open, which counts as a cancel.